The clock label and the gauge ask for their fonts every second and on every glow frame, and each request builds a fresh QFont from the skin's font description. That throws away whatever Qt has cached on the previous font object and makes a simple repaint costly. Repeated requests for the same font should be cheap.

Today ToQFont builds a new QFont from the TFont on every call. It takes the name, sets the pixel size to Height, or 11 when Height is not positive, and sets bold. Because the clock and the gauge call it every second and on every glow frame, each call probably loses the font engines and shaping data that Qt keeps on a font it has already used. I want to keep the fonts I have already made. I will move the current construction into a MakeQFont helper in an anonymous namespace and keep ToQFont as a lookup in front of it. The lookup is a small thread_local vector keyed on name, Height and Bold, scanned linearly. A thread_local list avoids locking and keeps Qt objects on the thread that made them. I am not using a hash map because only a few fonts are live at once.

The key must be the raw Height. The substitution of 11 happens inside MakeQFont, so keying on raw fields is still correct. To stop a skin or a test that keeps making new fonts from growing the list forever, I clear it once it holds 32 entries. WindowsTextCell gets the same kind of cache keyed on the QFont, and a clock-tick benchmark should show the saving. A test should check that repeated calls return equal fonts and that a different height or boldness gives a different font.